The program picks German or English only from the desktop's languages, and there is no way to change that from inside it. Users want a language menu, "Sprache / Language", whose choice is remembered and used at the next start, and which switches the open windows at once, Qt's own dialogs included. A user on an English desktop who wants German should not have to start the program under a different environment.

Today main() calls io::SystemLanguage(), hands the result to io::UseLanguage, loads qtbase_de from Qt's translations path into a local QTranslator only for German, and then calls texts::InstallCatalogue. That runs once, so nothing can replace the catalogues later. The menu needs to swap catalogues while windows are open. So the Qt translator handling moves next to the program's catalogue in texts::UseWindowCatalogues. That function removes whatever was installed before, installs the program's catalogue and, in German, Qt's German, and sends QEvent::LanguageChange to every window. main() then makes that one call. The start language comes from io::StartLanguage(): the remembered menu choice if there is one, otherwise the system language. With the translator owned there, main() no longer needs QTranslator or QLibraryInfo.

Number formatting stays tied to the language chosen at start, so switching the language mid-session does not change the decimal separator. A test should pin down that the same design typed with a comma or with a point gives bit-identical figures. The menu bar test now expects "Sprache / Lan&guage" between "&Schnittmuster" and "&Hilfe". The pattern window also needs this menu and has to retranslate when the language changes.